The phone command tests check a failed read and a failed save in two separate tests that repeat the same setup and checks. Only the read test confirms that the on-disk document, the phone copy and the `.part` file are left alone. The save test never checks the copy. Both failures should be covered by one table of cases, each asserting the same things: the exact message, nothing pending, the document and file name unchanged, and the copy intact. For saves, the next try should still go through. The fixture should also use the shorter form accessor and message helper that the other editor tests share.

Today `FailedReadKeepsDocumentAndCopyAndReports` loops over three read failures: a dropped file-system answer, a file that is not a funlight file, and a USB fault. It restarts the form for each one and checks that the document, the earlier copy and the absent `.part` file survive. `FailedSaveIsReportedAndKeepsDocument` is a separate test that drops the `kFileWrite` answer. It checks the message, `PendingSave` and `FunFile.FileName`, and that a second save succeeds, but it never looks at the copy or `.part`. The two differ in only a few points, so the save path gets weaker checks for no good reason.

I want to fold the save into the read table and rename the test to `FailedTransferKeepsDocumentAndCopyAndReports`. The dropped answer becomes a small lambda taking the subcommand: 1 for the read case and `P2KAPI::kFileWrite` for the save. The time-out text becomes a shared string. I could add a column to the tuple to mark a save, but every save message starts with "Saving", so I derive `save` from the text. That keeps the tuple the same shape. The trigger picks `ASaveToPhone` or `AOpenFromPhone` from that flag.

In the merged check, a failed save must leave the copy equal to `onDisk`, while a failed read must leave it equal to `earlier`. I need to confirm against the save code that saving really leaves the copy holding the disk document. If it does not, this check will show it. Every case also asserts that `PendingSave` is clear and that `FunFile.FileName` is still the disk path. After a save case, the save is retried, and every case requires no new messages and that the phone file equals `onDisk` exactly when it was a save. For the read cases that equality has to be false, because the phone file holds either the phone document or the two junk bytes, not the disk document. That also rules out a read accidentally writing back to the phone. `Plug(false)` still ends each pass, and the closing check about a copy folder open to others stays as it is.

The fixture helpers also need work. `OnlyMessage` is local to this fixture, yet other editor tests want the same "exactly one error message" check. It probably belongs in `EditorTest`, and removing it here depends on that move, which I still need to check. In the same way, FramesTest defined its own `F()` wrapper around `Form()`. With a shared short accessor, every `Form()` call here becomes `F()`. That change is mechanical and, with clang-format, re-wraps a few long expressions such as the tuple in the options test.

While editing, I will merge some runs of separate expectations into single `EXPECT_TRUE` conjunctions where they test one outcome. This applies to the connected state with an empty message list in the pending-request test, and to the four symlink checks. The cost is a vaguer failure report, but the test reads as one statement. I will keep `EXPECT_EQ` where the printed value helps, as for message text and `FileName`.

The behaviour pinned down afterwards is this. Any failed phone transfer reports one error naming the path and the cause, leaves nothing pending, and leaves the document, its file name, the copy and the absence of `.part` unchanged. For a save, an immediate retry must succeed quietly. The removed save test's assertions are all covered by the merged one, so nothing is lost.